The export tests for Export Animation don't check what they claim to. The success and failure alerts use typographic quotes ("“walk.png” was exported", "“walk.png” couldn’t be exported"), but the test builds its expected text in a way that mangles those characters, so the `contains` checks compare against the wrong string. The answer struct is also filled with designated initializers that leave fields out, which some compilers warn about. The tests should match the real alert text and build cleanly while the export path is reworked.

`ExportAnimationCancelsFinishesAndFails` checks `alerts_[0]` against `QLatin1String("“walk.png” was exported")` and a matching "couldn’t be exported" literal. The source file is UTF-8, so those curly quotes and the apostrophe are multi-byte sequences. `QLatin1String` reads each byte as a separate Latin-1 character, so the expected text becomes mojibake and can never equal what the app shows. Switching to `QStringLiteral` decodes the literal as UTF-8 into a proper `QString`, so the comparison works on the real characters. A plain `QString::fromUtf8` would also work, but `QStringLiteral` is the usual form for fixed text and builds the string at compile time.

`UserAnswers` is filled with designated initializers such as `{.path = unwritable}` or `{.path = finished, .range = std::pair{1, 4}}`. These omit `range`, `cancel` or `role`. `cancel` and `role` already have defaults. `path` and `range` do not, and that probably triggers missing-field-initializer warnings, which can break a warnings-as-errors build. Giving them `= {}` keeps the value-initialized meaning (empty path, no range) and makes the intent explicit without changing any call site.

The PNG frame export is moving frame decoding to the exporter's movie source, and the animation export now takes its pixel aspect from the document. That makes it important that these alert checks really match. The test should still pin down that a finished export reports "“walk.png” was exported" and writes 4 APNG frames as the only file in the folder. A failed export into a missing folder should report "“walk.png” couldn’t be exported" and leave no file behind. Playback should be running again after both.